The estate line and the calculation sheet each write volumes and compartment shares with their own chains of number formatting. A file export has a further private copy of the compartment rounding. All of them should share one rule, so that a volume and a three-decimal compartment share read the same everywhere and cannot drift apart.

Today `sheetVolume` sits in an anonymous namespace in the sheet code, so the estate line can't reach it. It spells out `cubicMetres(threeDecimals(...))` for the caption, the whole volume and the nominal. For each share it nests `cubicMetres(threeDecimals(volumeToThreeDecimals(parseStrictNumber(volume).value_or(0))))`, and the sheet's selection repeats that nesting. Separately, a file-writing module keeps its own `compartmentVolume`, which does the same rounding. Three copies of one rule is how they come to disagree.

I'll declare both `sheetVolume` and `compartmentVolume` in this header and define them next to `threeDecimals`, outside the anonymous namespace. The file writer's local copy goes, so it probably needs this header included. The sheet and estate line then call the two helpers. A text that fails to parse still becomes 0, as it does now. A test should pin a share like "84.2519" to "84.252", and a sheet volume of "17" to "17.000m³" on both the sheet and the estate line.